Several CLI and GUI test files each define their own helper that returns the path to the bundled demo project, and they build that path in different ways. One expands a compile-time source-directory macro and another goes through a path helper in the test support code. Some files also carry their own small file-reading helper. I want every test to name the demo project the same way, through one shared place, so that a change to where the demo lives or how it is found only needs to be made once and the suites cannot quietly drift apart.

In the print-command test, a local function in the anonymous namespace named demo() returns QStringLiteral(QUILLET_SOURCE_DIR "/examples/demo/demo.qlet"). initTestCase checks that the file exists, and that path then feeds the data rows for page alignment, the job-order test and the long table of refused invocations. The render/export test has an identical demo() and also its own readAll(). The export panel test has demoProject(), which goes through QuilletTest::sourcePath. That gives three copies of one fact written two ways.

The cause is simple: each test file grew its own copy. The fix is to rely on a shared function in the QuilletTest support namespace, demoProjectPath(), next to runCli, demoWithFontSize, pdfPageTexts and readFile, which the print test already uses. In this file I bring it in with a using-declaration beside the existing using QuilletTest::runCli and delete the local demo(). Every call site then changes its name and nothing else. The command-line arguments, page numbers, options and expected exit codes stay exactly as they are.

Another option is to keep the local helpers and just make them all call the same macro. That removes none of the duplication. A shared header is the natural home, because the support library already holds the other demo-related helper, demoWithFontSize. I still need to check how the shared function builds the path. If it uses sourcePath, the QUILLET_SOURCE_DIR macro may stop being needed in this test target, but that is not certain. Either way, the existence check in initTestCase stays and will catch a wrong path right away.

The rename makes many lines longer. Several runCli argument lists and QStringList rows go past the line limit and have to be rewrapped to the formatter's layout. Some initializer lists in refusedInvocations_data end up aligned in columns, which looks odd but is what clang-format produces. I should run the formatter instead of wrapping by hand, so that CI's format check stays quiet. The row names and their contents must not change, because QTest reports failures by row name.

Other files change along with this one. The render/export test drops demo() and readAll(), and uses demoProjectPath() and QuilletTest::readFile. The export panel test drops demoProject() and calls QuilletTest::demoProjectPath() directly. Its WindowDriver include also moves to the support directory. The shared helper has to be declared in the support header that these tests already include, and the support library must be linked into every test target that uses it. I should also search the rest of the tests for other hand-written copies of the demo path.

No behaviour under test changes, so no new assertion is needed. The existing tests are the check. initTestCase's QVERIFY(QFile::exists(demoProjectPath())) proves the shared path points at the real file. The data-driven rows confirm that every print invocation still gets the same project. The refused-invocation rows must still fail for the stated reason and not because of a bad path. For example, "unknown option" should fail on --color, not on a missing project. Running the print, render/export and export panel suites and getting the same pass results as before the change is the evidence I want.